Every command handler writes its own try/catch to report a failure and stop, and each one decides separately whether a dialog's cancel counts as an error. The "report and leave" failure form should live in one shared place, like the other failure forms, so that all handlers behave the same way.

Today the Failure namespace holds the shared failure forms, and its comment says "report and leave" is written at each call site because it needs the handler's name text. The other forms, such as skip and go on, are helpers. So every handler repeats the same catch of PlatformError. The handling of ErrorCode::CommonDialogCancel probably differs from one copy to the next. I want a generic helper that runs the command, catches PlatformError, and hands it to a report callable. The name then becomes the caller's concern, not the helper's. By default it returns quietly on a common-dialog cancel, and a DialogCancel value lets a command ask for the cancel to be reported instead.

Taking the report as a callable keeps the form itself free of UI code. The form class can then wrap it with ErrMsgProc and a name, and that name need not be the handler's own. Only PlatformError is caught, so other exceptions still pass through. The call sites that catch on their own probably still need converting, one by one. A test should check four things. A normal run reports nothing. A failure reaches the report exactly once with the same error. A cancel is silent by default. A cancel is reported when IsReported is passed.